The state-root tests assume that each local test account's group id equals its user id. They pass the uid wherever a gid is wanted, and on systems that don't give each user a private group of the same number they run under the wrong group. Every such place should use the account's real group.

Coverage is also missing for two things a hostile local user can do. First, a user can plant FIFOs or symlinks at the host's log names in the shared log folder, or flood the host with failing requests so other users' lines are pushed out of the log. Second, a user can leave another root program's socket at the host's socket name, so that root's `qvtarken stop` might signal the wrong process.

Today the fixture's `As` helper defaults a command's groups to `{User(index)}`, which is a uid. The folder test chowns to `User(0)` for both owner and group. The lock test spawns its flock holder with `User(0)` as both ids, and the stop test's cases list `User(1)` as a group. Only the stop test gets a real gid, by calling `getgrnam` on the account's name. All of this works only where a user's private group has the same number as the user. The local-users helper already knows each account's gid, since other tests use its `Gid`. So I'll add a `Group(index)` accessor next to `User` and use it at every place a group is meant. That also lets the stop test drop its `getgrnam` lookup and the `<grp.h>` include. Asking the helper is better than calling `getgrnam` everywhere, because it gives one source of truth and no failure path to assert on.

Next, the log. A root host in a shared, sticky 1777 `log/` can find the user's FIFOs or symlinks already sitting at `qvtarken.log` and `qvtarken-0.log`. I want the test to plant each kind at both names, as user 0. It then starts the host with `QVT_LOG=file` through `/usr/bin/env` and requires two things. The host must start and stop cleanly. Exactly one root-owned regular file in `log/` must hold "starting on". The symlinks' target, a root file, must still read "root's own", which is probably what `RootsFile` writes there. Between the two kinds the folder is rebuilt, so one plant can't mask the other. Whether the host already opens its log without following links and without blocking on a FIFO needs a look. If it doesn't, the host's log opening has to change along with this test.

For the flood, the host starts with `--group` set to user 0's name, and both users connect with that group. User 0 sends 2000 ioctls with an unknown code, 0x12345678, and counts only the answers that arrive within 5000 ms with a nonzero status. User 1 sends one. The log must hold "starting on" exactly once, at most 20 "device control" lines for user 0, and exactly one for user 1. This pins down per-user rate limiting of failure lines rather than a global cap, which would drop user 1's line. If the host doesn't yet limit these lines per user, that is a host change too. I also need the port path, which `FindDriverDevicePath` gives, so the driver-control header comes in.

The stop test covers another root program's socket at `run/qvtarken.sock` while no host serves the root. The daemon is a small Python listener bound inside a folder with a non-ASCII name. The first case is a user's symlink to that socket. The second is a hard link made by root, standing in for what a user could make where `protected_hardlinks` is off. The two cases differ in how they plant, so I'll hold them as `std::function`s, which needs `<functional>`.

For each case, root's `stop --root` must exit 1 and say "nothing was stopped", and the daemon must still be running. This forces stop to check that whatever answers at the name is the host holding the root's lock. It should not trust the name alone. How stop decides that today still needs checking.

Edge cases: the daemon may take time to bind, so I'll poll for the socket for up to 500 × 10 ms before asserting. Each case removes the name afterwards so the next one starts clean.